This test file builds its stepped labyrinth seal case by hand-setting every input: diameter, clearance, pressures, temperature, tooth geometry, count and flow coefficient. Those values copy the standard leakage-test case, so they can drift apart. The test should reuse the shared standard case and differ only in being stepped.

Right now `Current()` starts from a default `LabyInputs` and assigns nine fields one at a time. The values are a 6 in seal, 0.012 clearance, 500 to 100 psia, 100 deg F, 0.02 tooth thickness, 0.125 spacing, 8 teeth and a 0.67 flow coefficient. It first sets `laby_type = 0` for the stepped geometry. The comment only lists these values, and nothing ties them to the leakage tests' standard case. If someone edits the standard case, this test silently keeps the old numbers.

I'll start from `testing::EnglishStraightCase()`, which comes from the laby test support header, and override only `laby_type`. I still need to confirm that helper sets exactly these values. If it differs, expected results in this file may shift. It probably also sets unit-related fields that this file never touched, so any expectations that depend on units need a look. The comment becomes a short pointer to the shared case. The existing assertions should keep passing unchanged, which confirms the two cases are equivalent.